A text-only progress report, one that carries a status but no fraction, does not show its status on the ring's action label until some later progress update arrives. When nothing follows, as at the end of a login, the label is left stale. The status should show as soon as it is reported.

Today a report with no fraction (std::nullopt) and a status text stores the text at once: ActionLabelText() returns it immediately. The visible actionLabel, though, only changes on the next setProgress call, and the test textOnlyReportLeavesTheRing works around this by calling setProgress(0.5f) itself. That hides the problem. The sign-in screen's completion tests expect the label to read the completion text, and the ring to reach 100%, with no further report to push it.

I want the label refreshed directly when a text-only report comes in, while progress, ringStrokeEnd and the percentage stay at 0.5 and "50%". The view code itself still needs a look. In the test I drop the extra setProgress call and check with QTRY_COMPARE that the action label shows "Network Request" on its own. I place that check before the ring assertions, so the test also confirms the ring is untouched afterward.